Replaying a game record only checks the record's events. The fields it stores beside them are never checked against the game: its version, the crosses, the charges, the release and verdict, and how it ended. Someone can edit the charges or the released line in a record and it still replays "identically", and anything that summarises records then trusts those figures. A replay should count as identical only when every stored field is what the replayed game actually made. A record that fails only because its game folder's reference files are missing should be reported as that, with advice on what to do, and not as an edit.

Today `ReplayGame` runs `RunGame` with the `RecordReplayer` as the watch. It calls the replay identical once `Finish` passes and both sides agree on whether the game stopped. The record's `Charges`, `Release`, `Crosses`, `Version` and `Ended` fields play no part in that. `ReplayRecord` prints a note when the version differs and then replays anyway. When a reference file beside the record is missing or different, `Read` throws a plain `ReplayDifference`, which reads like any other mismatch. So a record whose stored figures were rewritten by hand passes, and a caller cannot tell "you forgot the reference files" apart from "this record is edited".

The replay has no source for those figures because the recorder builds the charges and release inline in `GameRecorder::Charged` and `TaskDone`. I am moving that logic into a `FactsOfGame` observer. The recorder keeps its own copy and appends what is new through `KeepFacts`. The replay pushes `result.Facts` onto `options.Observers` before any other observer. Both sides then compute charges and release with the same code, so a mismatch means the record differs, not that two implementations drifted apart. I could instead rebuild the charges from the printed balance lines in the event stream, but that would be a second, fragile derivation of the same facts.

The comparison goes in a helper, `StoredFieldDifference`, which returns the first differing field or an empty string. Version comes first, because only this build can vouch for its games. That check replaces the note in `ReplayRecord`. Crosses must equal the Crosses.csv text the replayed game read, which I capture in `Read` when the name is `kCrossesFile` and the event carries text. Charges need care. A record left half-way holds only the first of the game's charges. So when `Ended` is `kUnfinished`, the record may hold fewer charges than the replay made, but never more. A finished record must match in count exactly. Each charge is compared on task, dollars and balance, and the message names the charge number and what the game made. For the release: a recorded release must match the replayed one in every field. A finished record with no release, where the replay did release, also differs. For the ending: a `kStopped` record is already settled by the stop check earlier, and an unfinished one claims no ending, so only finished, non-stopped records are compared with `replay.Ended`.

The check runs after `Finish` and after the stop check, so event differences keep reporting first. `result.Ended` and `result.Crosses` are set right after `RunGame` returns, before anything can throw. If the game throws midway they stay at their defaults. That is fine, because the result is not identical then anyway.

For the missing reference files, `ReplayDifference` gains a `MissingFiles` flag and `ReplayResult` a `NeedsReferenceFiles` field. The message now starts with `Where()` and tells the user to put the game folder's reference files beside the record. The class summary can probably use this to mark such rows "not replayed" rather than "edited". The header comment on `ReplayGame` should state the stricter meaning of Identical.

Tests should pin down the following. An untouched finished record still replays identically. Changing one charge's dollars, adding an extra charge, or altering the released line's values or verdict makes it differ, with a message naming the field. Changing the version makes it differ too. An unfinished record whose charges are a prefix of the replay's passes. Removing a reference file sets `NeedsReferenceFiles`. The recorder still writes the same charges it wrote before.